The INI file class escapes line breaks inside quoted values, so a file written here can hold text such as "99\r\nXSF_MC=…" that the Windows profile functions read differently. Values should be read exactly as those functions read them, and written so they round-trip under that reading.

Right now a value that holds a line break goes out through escapedValue: it is quoted, with \r, \n, \" and \\ as escapes. On reading, unescapedValue undoes this, but only when the quoted text uses those escapes and contains a line-break escape. Otherwise the backslashes stay as written. The header documents this as a round trip. The trouble is that the Windows profile functions do not unescape anything. Any other reader of the same file, probably including the Windows side, sees the escapes literally. And a hand-written quoted path like "C:\new" ends up depending on a heuristic. I would rather match the profile functions: trim blanks, strip one pair of enclosing quotes, and keep everything else, including backslashes, "=" and ";".

That means a line break can no longer round-trip, so each one becomes a blank. A CRLF pair becomes a single blank. The settings are single-line text anyway. Two other cases would lose data on reading: a value with blanks at either end, and one already wrapped in matching quotes. Both get one more pair of quotes on writing. I plan to treat both " and ' as quote characters, since I understand the profile functions to strip either. I still need to check that against their actual behaviour. The header comments on the class and on writeString need updating.

The tests should cover these cases:
- a line break written as a blank, with no new key appearing in the file;
- a lone \r;
- blanks at the ends kept by the added quotes;
- a value like "甲公司" written as ""甲公司"";
- Windows paths with \n or \r left untouched, quoted or not.